When a key walks the focus into a scrolling list from one of its siblings, such as the buttons of a box, the list sometimes enters at the wrong end. Stepping back can land on the first row, and stepping forward can land on the last. The list should enter at its first row on a forward key and its last row on a backward key, whichever way an earlier tab move left the owner.

Today, when the list takes the focus, it decides which end to start from by reading its tab owner's m_nTabPos and m_nPrevTabPos. Those are only meaningful when the owner itself made the move, as NextTabStop does. When MoveFocus walks among siblings that are not the owner's stops, those positions still hold whatever an earlier move left there. So the list's guess can be reversed. The real direction is known only to the walker, in MoveFocus and NextTabStop, so I'll record it for the walk's duration.

I'll add a focusStep field to the framework state, set it through an RAII scope in both MoveFocus and NextTabStop, and expose it through GetFocusStep. Saving and restoring the prior value keeps nested walks correct, for example when a list hands the keys on to its owner inside an outer walk. Outside a walk, the step is 0, so the list falls back to the owner positions as before. The framework reset must also clear focusStep. A test should walk with MoveFocus from a sibling into the list, with the owner's positions left both ways round, and check that step 1 lands on the first row and step -1 on the last.